The harness does not actually drive the SelfDestruct event today. It sits in the event table but is missing from the list of events the test world is expected to reach, and nothing in the built universe depends on another object. The dependant notification path that fires it therefore goes unexercised, and the table's description of where it comes from is vague. The event should be reached for real and described accurately.

At present the Events() table lists SelfDestruct with 2 arguments and attributes it to "object detail; object removal", which is imprecise. The real trigger is probably the path where a dying object tells its dependants, TellDependants through ReleaseObjectReferences. In BuildUniverse the debris object is created at {-kFarOff, 0, 0, 0}, but nothing links it to anything. So when the target is removed, no dependant gets told, and SelfDestruct is probably never raised through that path.

I will set debris->linkedObject to the target so the debris becomes a dependant. Reusing the existing debris avoids spawning an extra object, which could disturb the other scenarios built around it. I still need to check that linking the debris does not change how its CreateRock contact with the rock behaves. I will also reword the description to name the dependant path first, keep "object detail", and add SelfDestruct to kReached. A test should then confirm the event actually fires, with its two arguments, when the target ship is destroyed.